A MIDI program change plays silence until the idle timer loads the preset, and an offline render spins waiting for that load. Program changes should be applied on the audio thread at their own sample, from memory, from the very first block after the plugin is built, without depending on the timer.

Today ChangementProgrammeAudio starts a fade-out and bumps counters. The timer, or the audio thread offline through AttenteChargementMidi, then loads the preset, and the output stays silent until that is done. I am moving the application onto the audio thread. It will read a published picture of the libraries from mInstantanes, so the constructor has to build that picture once (RafraichitInstantane) before the timer starts. Otherwise a program change arriving before the first poll finds nothing to apply. The default names that a load gives programs A and B probably also have to be known up front, since the audio thread can't compute them on demand. So I fill tNomsDefaut in the constructor from iNumInstance.

The pre-roll in the constructor becomes PreRoulement, because the re-application path wants it too. It now measures half a second from fFreqEchPlugin rather than kFreqEchDemarrage. Tests should cover three cases. A program change sent right after construction, over silence, is applied at once with no fade. A change during a fade-out lets the last one win. An offline render gives the same output without waiting on the timer.